The commit-record and folder-sync tests repeat themselves. Both commit-record tests build the same left-behind save by hand: a temporary folder, the two geodatabase paths, the before and after tables, and the record's path. The folder-sync test for a failed forcing after a record's removal spells out "a save" and "a save put back" as two near-identical blocks, and the put-back case checks less than the plain one. I want each setup written once, and both folder-sync cases held to the same checks, so a change to the setup or to the expectations cannot reach only one copy.

Today `aDamagedRecordIsNeverWrittenInPartAndTheOpenSaysWhatIsTrue` and `aRecordThatCannotBeReadIsKeptAndTheOpenCompletesTheSaveOnceItCanBeRead` each declare a `TestDir`, a path for "left.gdb", `left` for "committing.gdb", `before` and `after`, then call `leaveSaveAtItsRecord` under `ASSERT_NO_FATAL_FAILURE` and define the same `record` string. That is the state both tests start from, so it belongs in a gtest fixture named `GdbCommitRecord`. Each test then becomes a `TEST_F`, and its body starts at the part that is its own. The test names stay the same.

In the fixture, `dir` has to be declared before `left`, because `left` is initialised from `dir.file(...)` and members are initialised in declaration order. `before` and `after` are filled in by `SetUp`. I pass `dir.file("left.gdb")` straight to `leaveSaveAtItsRecord` and keep no `path` member. That only works if neither body uses `path` after setup, so I still need to check both bodies. `ASSERT_NO_FATAL_FAILURE` inside `SetUp` does what it did in the test body: if building the left-behind save fails, gtest skips the test body. A one-line comment on the fixture should say what state it leaves behind: a save whose commit record is in place and no table written yet.

The folder-sync test is the other duplicate. Its two scoped blocks differ only in the third `FolderSyncFaults` argument (0 or 1) and in what they expect. I want a loop over `putFaults` in {0, 1} with one `SCOPED_TRACE` that names the case, and one path per case, "saved-0.gdb" and "saved-1.gdb", so the two runs never share a geodatabase. The case-specific parts depend on `putFaults`. The status code must be `SavedPending` without put faults and `Ok` with them. `isReadOnly()` must equal `!putFaults`. The four message fragments and the refused `startEditing()` apply only to the pending case. A short comment should say what the two cases are.

Merging the cases also tightens the put-back case, and I want that. It used to check only `s.ok()`. Now it must return exactly `StatusCode::Ok`, leave the workspace writable right after the save, and on reopen pass the `EXPECT_FALSE(ws.isReadOnly())` that only the plain case had. That is probably what the behaviour already is, since a save that puts its files back should not leave the geodatabase read-only, but it is a new assertion. If it fails, that is a real finding, not noise from the refactor. The check that `after` holds `saved + 8` orders and that the reopened tables equal `after` stays shared by both cases.

There is a similar duplication in the production code. `leftSessionRefusal` relies on a private `tableNames` helper in an anonymous namespace, and it does the same thing as `tableNamesOf` further down: catalog lookup by the hexadecimal stem, falling back to the stem. I'll delete `tableNames`. I'll move `tableNamesOf` out of its anonymous namespace by closing the namespace before it and reopening it after, and declare it in the shared header next to `catalogNames`. The four "tables with/without/part of/unchecked save" sentences in the refusal then become a table of list and text pairs. Each non-empty list adds its sentence, using `tableNamesOf(folderOfGdb, ...)`.

What the tests must pin down is unchanged: the damaged-record and unreadable-record behaviour starting from the same left-behind save, and, for both fault combinations, the status code, read-only state, messages, and tables after reopening. The refusal text that the commit-record tests check must read the same as before, since only the helper behind it changes.